Rendering a piece to WAV for a given number of seconds gives the wrong length whenever that time is not a whole number of 16-frame blocks. The file should hold exactly the frames asked for, and those samples should match the same frames of a longer render.

Today renderPieceToWav takes a block count and a frame count, both defaulting to 0. Its comment says it renders that many blocks into a buffer of the full output length and writes that buffer out. The caller therefore has to turn seconds into blocks, which rounds, so the WAV length and its samples may not line up with what was asked. I will collapse this into a single frames parameter that defaults to kOutputFrames, so the header needs player/render.h. The render itself goes through renderSpan over the span from 0 to frames. That routine steps in whole blocks through a scratch buffer and copies out only the frames inside the span, so a span ending mid-block never writes past its buffer. Rounding up to whole blocks and then trimming in the WAV writer would also work, but it repeats logic that renderSpan already owns.

The edge cases are tiny spans such as 0.0001 seconds, which is 5 frames, and the whole piece, whose last frames lie past kRenderBlockCount and stay silent. The tool's render command and the progress reporting probably need reworking, since progress is now counted in blocks done out of blocks needed. A test should check that the WAV size is 44 plus 4 times frames for 0.5, 1, 2 and 3.3 seconds, that its samples equal the first frames of a longer renderBlocks run, and that a negative --seconds value is rejected.